The error texts that the video size detection produces never get translated. These include "the file has no video stream", "ffprobe was not found", "ffprobe did not answer within N seconds" and the rest. A user running the program in another language sees them in English inside the otherwise translated message "The size could not be detected: …". The rest of the interface is being made translatable, so these probe messages should go through the same translation mechanism. Translators should find them in their catalogues, and users should read the reason in their own language.

Today SizeProbe builds every failure reason of its own with QStringLiteral. That covers an empty video path, a missing ffprobe, a timeout, a process that did not start, a non-zero result with empty stderr, and the two problems found while parsing JSON in ParseProbeOutput. The caller in the main window puts r.error into its own message. That outer sentence is becoming tr()-wrapped, but the inserted reason stays English. Literals are also invisible to lupdate, so translators never see these strings at all.

The fix is to wrap each of these literals in tr(). SizeProbe is a QObject with its own methods, so start() and read() can call tr() directly and get the "SizeProbe" context. ParseProbeOutput is a free function, so it has to call SizeProbe::tr() to land in the same context. This keeps all of the probe's strings together for translators. I don't want to use QCoreApplication::translate with an ad-hoc context, and I don't want to translate at the call site. The call site can't tell our own texts from ffprobe's stderr. The timeout text keeps its %1 and gets .arg(kTimeoutMilliseconds / 1000) after translation, so translators can move the number.

One edge case stays as it is: when ffprobe fails and writes to stderr, that trimmed text is passed through untranslated. It is the tool's own output, and only the fallback "ffprobe could not read the file" becomes translatable. Translated() elsewhere handles std::string reasons from the core and isn't needed here, because these are already QStrings. A test should check that, with no translator installed, each failure still yields exactly the same English text as before. That covers the no-stream and zero-size parse cases and the missing-path case in particular. It should also pin the timeout message's number substitution.